The lane help overlay rebuilds and re-lays out its whole page of text every time it repaints. That is wasted work each frame it is visible. The text should be laid out once for the current size and only redrawn on paint, looking the same as before.

Right now LaneHelp::paint calls pageText() and draws the result straight into textArea(w, h). Every paint therefore builds the attributed string and has it laid out again to the area's width. The text depends only on the content and the width, so repaints at an unchanged size repeat identical work. The natural place to compute it is resized(), which already derives the gotIt bounds from the size. I'll keep a juce::TextLayout member, call createLayout there with pageText() and the textArea width, and have paint only draw that layout into the same rectangle. This is simpler than caching the attributed string and checking in paint whether the width changed.

Edge cases: textArea can come out zero-wide at tiny sizes, so the layout is created with width 0. That needs a check that it doesn't misbehave. The editor tests that render at odd sizes should still pass. A test could assert the help renders identically before and after repeated paints.